Folders the layer creates for a machine get whatever permissions the process umask allows. That covers the machine root that holds the registry database, its dev folder for device sockets, createFolders, and CreateDirectoryA. The result can be readable by others, or can even lack owner bits. Each folder the layer newly creates should be owner-only (0700), whatever the umask.

Today createFolders calls fs::create_directories and CreateDirectoryA calls fs::create_directory, and both leave the mode to the umask. The device server and the registry's machineDatabase also call create_directories directly on the machine root and its dev folder. No folder the layer creates has a fixed mode. I want one helper, makeOwnerOnlyFolders, that walks up the parents, creates each missing level with mkdir 0700, and then chmods it to 0700. The chmod is needed because a umask can strip owner bits too. A folder that already exists is returned as is and is not re-moded, so a user's own folders keep their permissions. If mkdir fails because another process made the folder in the meantime, the final is_directory check still reports success.

createFolders becomes a thin wrapper around the helper. CreateDirectoryA keeps its single-level meaning and its existing early check that returns ERROR_ALREADY_EXISTS. It gets the same mkdir plus chmod, and it maps errno through setError with ERROR_ACCESS_DENIED as the fallback, as before. The device server's dev folder and the registry root should switch to the helper. Tests should cover three things. New folders come out as 0700 under both a loose and a strict umask. An existing folder's mode is left alone. CreateDirectoryA's error codes for a missing parent and for an existing folder stay as they are.